Two source files each carry their own private copy of the same "collapse repeated runs of one character" loop: one squeezes blanks in void-mark memos, the other squeezes commas in the export history. Keep one shared version that both use, with unchanged behavior, so a fix lands in both places at once.

Right now normalizeVoidMark calls a local collapseBlanks. It walks the memo and drops any blank whose preceding output character is already a blank. ExportHistory::text does the same through collapseCommas, only with kComma. The two loops are the same apart from the character. I want one collapseRuns(text, c) next to trimBlanks in the shared helpers, declared in that header with a comment saying it matches repeatedly replacing the doubled character with a single one. Then I delete both local copies and pass kBlank or kComma at the call sites. Keeping the character as a parameter is simpler than a general whitespace squeeze, which would change behavior: tabs have to stay.

Edge cases are an empty string, a leading run, and a run at the end. Other characters must pass through untouched, so a blank next to a comma stays. A unit test for collapseRuns should cover "a,,,b" giving "a,b", along with those edges. The existing void-mark and history tests should pass unchanged.